Each classification pass in relax_to_metrical recomputes the angle between every pair of its axes, even though those pairs are the same axes from one search every time. This repeated work slows classification. The pairwise angles should be worked out once, and every pass should still give exactly the same ranges as before.

Today relax_to_metrical loops over passes. Each pass re-sorts the axes from one search by delta, may drop some from the end and re-sort them by length, and then, if any are still in use, calls axis_angles on them. That call computes every pair's angle from the unit vectors again. Sorting and dropping only change which axes are used and in what order. The axes themselves stay the same, so the angle of a given pair never changes. I can compute a table of pairwise angles once, before the loop, keyed by each axis's place in the list the search returned. This works if the search stamps that place on each axis after its final trimming to kMaxAxes, and it has to be stamped there, because later sorting moves the axes around.

A new overload of axis_angles looks angles up in the table by place instead of recomputing them. I could have cached angles by position in the current span, but that order changes every pass. Keying by the original place avoids that. The table is filled from the full list before anything is dropped, so every pair used in a later pass is already in it. The overload must give exactly the same angles as the old per-pass arithmetic, including the crit test for near right angles and the smallest and largest angle. A test should check that the overload and the original axis_angles agree bit for bit on shuffled subsets, including empty and single-axis spans.